Filling dense drawings is slow. When a page holds thousands of link borders or cells, scanlines end up with thousands of crossings, and sorting each row by comparison takes most of the fill time. Long rows should sort much faster, with the same output as now: ascending by x, every word kept, and direction bits staying with their x. The test should also cover long rows and x values that use every bit.

Today Rows_sortCrossings calls sortRow on every row, whatever its length. For rows of thousands of crossings that comparison sort dominates the fill. I plan to switch rows of at least 256 crossings to a byte-at-a-time sort that starts from the lowest byte of the key. It needs one spare buffer, allocated once and sized to the longest row. A pass is skipped when every key shares that byte, which makes small x ranges cheap. A row that is already in order is left untouched. If the allocation fails, every row falls back to sortRow in place. I am choosing a byte sort over tuning the comparison sort because keys are fixed-width words, and each pass is stable, so words with equal x keep their relative order.

The test has to reach the new path and its edges. I am adding row lengths 255 and 256 on either side of the threshold, plus 5000 for a long row. Today x spans only rng() % 5000 or three values in kTies, so the upper byte passes would always be skipped. A new kWide order draws x from rng() & Crossing_xMask so that every byte varies and every pass runs. The existing checks still apply: output ascending by x, the same multiset of words, direction bits kept with their x.